Gathering a folder only picks up MP3 and WAVE files, so FLAC, Ogg, Opus, M4A, AAC, WAV, WMA, AIFF, APE and WavPack music is skipped. Users want an opt-in, via `--all-types` on the command line and an Options.ini setting, that also gathers these types. Extensions should match in any case.

Today `isMusicFile` decides what gathering takes, and its matching is loose: its tests accept "a.mp3x" and "a.wave" alongside "a.mp3". I don't want to widen that list. Doing so would change what a plain gather produces for everyone and would give the new types the same loose matching. So I'm adding a separate `isOtherMusicFile(name, rules)` that takes the listed extensions only when they match exactly, folding case. Gathering should use it only when the new `allMusicTypes` flag is on. That flag lives in MainState next to `readTagsOnAdd`, is loaded from Options.ini, defaults to false, and the CLI's `--all-types` also sets it.

The edge cases are longer extensions that merely contain a taken one. "a.flacx" and "a.wave" must not count as other types, and neither must "a.wv.txt". A bare "flac" with no dot must not count either. "a.mp3" also stays out, because it belongs to `isMusicFile`. The unit test should pin all of these together with mixed-case positives such as "a.OGG" and "a.Opus". A CLI test should show that without `--all-types` a FLAC file is left out and with it the FLAC file is listed.